Checking and restoring a backup file handles the dump only by its path. Its definitions are also read without regard to the character set the dump was written in. A dump made from a database in another encoding can be misread. The file can also be opened afresh between the check and the fill. A restore should check and load the same opened file, and read its texts correctly whatever their encoding.

Today `checkedDefinitions` and `fill` each take a `QString` file path. Each step probably has pg_restore read the file anew, so nothing ties the file that is checked to the file whose rows are loaded. The definitions' text is turned into `QString` on the client. The old encoding helper does this work and takes no account of the server's conversions. `kDefinitionsLimit`, the 8 MB cap on what a check reads of the definitions, lives in this header with no owner. I want the file opened once and carried through both steps. The check will read the dump's texts through a server connection. PostgreSQL already knows every encoding it can write, so that server can do the conversion, and I won't keep a table of my own. That is why `checkedDefinitions` gains a `pg_conn *converter`. A forward declaration of `pg_conn` keeps libpq-fe.h out of this header.

The limit moves to wherever the opened dump is read, probably next to it. The process runner moves out to a shared client-tool unit so both the dump reader and the backup code can use it. `DumpRows` has to take the opened file and a session in place of a raw `PGconn`. Tests should pin down four things. A dump in a non-UTF-8 encoding checks and restores. Definitions over the limit are still refused as damaged. A missing client tool still reports the install message. The rows that are loaded come from the file that was checked.